Exporting solver input for the eigenfrequency members (plane modes and axis modes) is broken until the user has confirmed the options window at least once. Until then the search-parameter file is missing, and the solver program stops without producing results. When the file is missing, the export should write it with the window's initial values. A file the user has saved must stay as it is.

In writeTaskParameters, the eigenfrequency branch writes its own task file, closes it and returns. It never touches the search-parameter file, because that file is only produced when the options window's OK is pressed. On a fresh folder the solver is therefore started without its search parameters. I don't want to force the user through the window first. The window already has initial values, so writing a default-constructed EigenSearchParams through writeEigenSearchParams reuses the same writer and keeps the format identical to what OK would save. I write it only when the file is absent, so saved settings are never overwritten.

The lookup has to be case-insensitive via platform::findCaseless. A user-saved "data19.txt" must count as present, and no second "DATA19.TXT" should appear beside it on case-sensitive filesystems. Tests should cover both members. On an empty folder they pin the exact content the initial values produce: the line sequence starting "    0", " 5000", "   10", " 3000" and the 1E-08 tolerance. A second test takes a folder with a lower-case saved file and checks that it is unchanged and that no upper-case copy is created.